The tests for the log-folder panel have grown past what they need to guard. They pin exact caption strings, such as the window title and the Select/Export button text, which break on any rewording without protecting behaviour. They record message-box titles that no check reads. They also split the new-folder behaviour across two tests that set up the same panel. I want a leaner suite that still covers what matters: opening on the log folder, the drive list enabled only for export, folder creation with name filtering, and a failed creation that is reported while the typed name is kept.

Right now the fixture's message handler copies text, style and title into a `Shown` record for every plain message. Nothing in these tests reads the title back. The one check on a shown message looks at style 16 and at the count. I can drop the title member and leave the callback's last parameter unnamed. The parameter has to stay, because `platform::SetPlainMessageHandler` still passes four arguments.

The opening test asserts three strings: the title "Set Comms Logs Folder", and the select button reading "Select" in Set mode and "Export" in Export mode. These are wording, not behaviour. A copy edit would break them and nothing useful would be caught. The parts worth keeping are that the drive list is disabled for Set and enabled for Export, that `Dir1Path` starts on the logs folder, and that reopening after `SetDir1Path(Path("elsewhere"))` begins afresh on the log folder. I keep those and rename the test to say so. The test also ends with a cancel that checks `LogFolder` is unchanged and no message was shown. That is a fairly weak check of a no-op, and I'm dropping it along with the captions. Whether cancel deserves its own coverage somewhere still needs a look.

The new-folder test and the cannot-be-made test each open the frame in Export mode on the same fixture. The failure case fits naturally at the start of the success case. I put a file called "taken" in the logs folder, open in Export, type "taken" and click. I expect exactly one message with style 16, the text box still holding "taken", and `Dir1Path` still on logs. After that the existing flow runs: typing "Site:7/B" is filtered to "Site7B", and clicking makes and enters the folder and empties the box. The old opening step, clicking with an empty name and expecting nothing, goes away. The failure case already shows that a click which makes nothing leaves the path alone. The empty-name branch itself is no longer pinned here, and I accept that.

I could have kept the two new-folder tests apart and shared a helper. But there's only one open call, and running the cases in sequence shows that a failed attempt leaves the panel usable for the next one, which is worth knowing. The name says "Entered Or Reported" so the merge is clear from the name.

There is one ordering trap. `QTest::keyClicks` appends to whatever the box holds, and after the failure the box keeps "taken". So I must clear `txtNewFolder()` before focusing and typing. Otherwise the filtered text would read "takenSite7B" and the expectation would fail for the wrong reason. The `ASSERT_EQ` on `shown_.size()` has to come before indexing `shown_[0]`, so a missing message stops the test instead of reading past the end.

The same pruning is going on in the neighbouring test files: menu tests merged, captured dialog titles folded together, trackers nobody reads taken out. This file only needs its own edits. The unreadable-drive test and the select/export/move test stay as they are. What the reworked tests must pin down is the drive-list enabling per mode, the return to the log folder on each open, the style-16 report with the name kept on failure, the character filtering as typed, and creating and entering the new folder with the box cleared afterwards.